When a send is announced ahead over a chain, the 10 ms pause that must follow the output's display line is timed by the library's clock when the line is handed to the link. On a link that plays its steps later, that is not when the unit gets the line, so the pause can be too short or wasted. Sends also still wait for the link's control requests to clear and can fail with "the unit stayed busy". The unit's first step should come 10 ms after the line, and that busy wait should go.

Today Announce sends the display line and stores NowUs() in m_announced.atUs. When the matching OpenSend comes, it sleeps on the platform clock for whatever is left of 10 ms. UploadAnalog and SendDOUTParameters also call WaitControlClear, which asks the link to wait for its control-request flag and returns kBulkWriteFailed with a trace when the link stays busy. The link can now queue vendor requests and bulk chunks as ordered steps for its reader thread, and UnitLink::Pause on such a link makes the next step due later. So the moment I measure is not when the line reaches the unit. The control-clear wait only guarded an ordering that the queue now keeps.

I will not keep timestamps or add a clock query to the link. Instead Announce calls m_link.Pause(kOpenPauseMs) right after the line, so the pause sits in the link's own sequence. OpenSend, on a matching announcement, then just returns announced.taken, with no second line and no second pause. Otherwise it does what it did before: the line if there is one, then the same pause, now named kOpenPauseMs in the header. Edge cases: the high-voltage stimulator without a load sends no line but still takes the pause, with taken true. A refused line still has its pause queued and makes OpenSend fail. A mismatch in output or text falls through to a fresh line and pause.

WaitControlClear and WaitBulkIdle come out of UnitLink, and the Clock include comes out of the engine. The test fake and the CUSB link probably need their overrides and flags trimmed to match. A test should show that Announce records Display then Pause(10), and that the matching OpenSend adds neither.